The main window's accelerator table puts two entries on each line, padded with spaces so they line up by hand. That layout breaks as soon as an entry is added or gets longer, and it differs from what the project's formatter produces elsewhere. Reformat the table with one shortcut per line, as the automatic formatter would leave it, without changing any key binding or its command.

MainAcceleratorTable builds a fixed array of wxAcceleratorEntry and returns a wxAcceleratorTable sized with std::size. The array has eight entries: Ctrl+N, O, S, Q, T and D, plain F1, and Ctrl+F. They sit two per line with hand-padded columns, and the kOptionsDetails/F1 line is already wider than the others, so the alignment no longer holds. This is one pass of a formatter sweep across the codebase. In the same pass, the menu-item and default-field test tables are split one row per line, a constructor initializer is joined onto one line, switch cases are re-indented, and lambdas are wrapped. I want this file to match.

I put one entry per line in the same order, with the trailing comma, and keep the std::size count as it is. Re-padding the columns by hand would just drift again later. Behaviour must not change. The existing AcceleratorTableMapsItsKeysToTheCommands test already checks every key against its command and checks that unmodified 'N' maps to nothing. That test should pass untouched, and only its own alignment is being reformatted.